The project-handling code (Project, FILEDATA, ItemList, ChangeJournal, ProjectLock, the recovery and page-file helpers) currently sits in the global namespace, where it can collide with other names and hides where each symbol comes from. It is being moved into a `project` namespace, so every caller, including the tests, has to refer to these symbols by their qualified names and keep building.

This test fixture builds a sample manual project. It opens it with a plain `Project`, walks `project.outline`, and binds each node's data as `FILEDATA&`. It does this twice: once in the setup that assigns keywords and checks trap pages, and once in `pagesHolding`, which collects the pages whose title or text holds every query term. Once the project types live in the `project` namespace, those unqualified names no longer resolve here. I will spell out `project::Project` and `project::FILEDATA` at each use. The other test files are getting the same treatment for ItemList, ChangeJournal, Recovery, recoverInterruptedChange, ProjectLock, the path helpers and the page-file helpers.

I choose qualification over a `using namespace project;` at the top of the file. The local variable is itself named `project`, and a blanket using-directive would blur which `project` is meant and weaken the point of the move. Writing `project::Project project;` is legal, because the variable's name comes into scope only after its declarator. Once the variable exists, though, `project::` inside that scope still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types. So later qualified uses in the same block, such as `project::FILEDATA`, are unaffected. Nothing changes in behaviour. The existing search tests, compiling and passing as before, are the check.